The report window can show only one grade book at a time. It opens either the single file Tallyroo writes or one file that a user picks. A teacher who gathers grade books from several classroom machines has no way to see every child's runs together. The report should read several grade books at once, both files and whole folders, and show the runs merged by child. A file that cannot be read should be named, and the rest should still be shown. The report window should also get its own icon instead of the drawing tools one.

Today ReportWindow is built from a GradeBookLocations value. It keeps one path_ and exposes two entry points, openGradeBook(path) and openDefaultGradeBook(). Each shows one book or a message about why that book cannot be shown. The File menu's chooseGradeBook picks a single file. The constructor also carries the whole status bar itself. It holds a notice_ label for what the last command did and a counts_ label for the open book, because a menu's status tip clears the status bar's own message and a screen reader cannot read that message. The not-understood lines live in a label plus a QListWidget. Saving keeps its own saveFolder_ and a chooseSaveFile helper.

The need is merging, and it reaches past the window. main already moves from gradeBookLocations to defaultGradeBookPaths, so the constructor should take a QStringList of default paths. The public API becomes openGradeBooks(const QStringList&) and openDefaultGradeBooks(). The first accepts files and folders, expanded by a gradeBookSources step, and merges the runs. The second opens every default path that exists, or says where it looked. I want a single showBook(GradeBook, title) that both of them reach. Then the merged book and the single-file case go through the same display code. The menu gains chooseGradeBooks for several files and chooseFolder for a folder.

The window is already large, so I'll move pieces out instead of adding to it. The status-bar labels become a ReportStatus, held by unique_ptr. A failed file can then be named there while the other books still show. Because ReportStatus is forward-declared and held by unique_ptr, the destructor has to be declared here and defined out of line. The not-understood label and list go into NotUnderstoodPanel. Saving goes into a SaveFileChooser member. The table and buddy-label helpers and addSortMenu move to shared report widget and sort menu code. What stays in the window is startFolder(), a const query for where both the open and save dialogs begin. I still need to check whether it should prefer the last saved folder from saveFiles_ or the default paths.

Some edge cases need care. A folder with no grade books in it shouldn't count as a failure of the whole open. Some paths can be read and others cannot. In that case the status bar names the bad ones and the page still shows the child. Only when none can be read does the message page appear. The default paths may be partly missing, and opening them should not complain about the missing ones when at least one exists. Children with the same name in different books have to merge into one row, with their runs in time order in shownRuns_.

Tests should pin down several things. Two classroom books written under different file names have to merge by child. The File menu has to open both files and folders. Names have to be drawn as written, and minutes have to round to the nearest minute. runLine needs a duration parameter for that, and writeGradeBook needs a name that can include subfolders. The icon test changes so the window shows the report's own score chart icon. The existing unreadable-file, counts-in-status-bar and accessibility tests still need to pass after the status code moves out.